The device simulator treats every incoming datagram as a broadcast, so every simulated device answers it. That includes requests aimed at one IP. On a real segment only the device at that address hears such a request, and a request to an address nobody owns gets no answer. The simulator should behave the same way so that clients using directed requests can be tested faithfully.

Right now Simulator::OnDatagram hands each parsed request to every device in devices_. Each device decides through Handle whether the request is its own, and if none claims it we log "no such device". This means a datagram sent to 10.77.1.8 reaches the device at 10.77.1.7 too, and it would answer a read. The socket layer needs to report whether the datagram was unicast and to which address. I plan to use IP_PKTINFO in Receive, set unicastTo on ReceivedDatagram, and skip every device whose sourceIp differs. Filtering by address in each device's Handle would also work, but the routing decision belongs here, next to the broadcast fan-out.

Edge case: a unicast to an address no device holds reaches nobody. That is silent loss, as on a real segment, so the "ignored request" message should appear only when some device heard the request. The client also needs a SendTo. A test should send a scan to one address, something to an empty address, and a read to another. It should check that the first reply comes from the scanned address only and that the record is the next answer.